Closing an SSH tunnel does not free its SSH connection right away when the network has gone quiet and the tunnel is in the middle of opening a channel for a new local client. The pump keeps waiting on the server until the account's Timeout runs out, which can be minutes. During that time the connection and its socket stay open after the user has disconnected. Disconnecting should release the connection promptly even then, whatever the configured Timeout is.

Today `SshClient::disconnect` sets `stop` on the tunnel and shuts down the listener under the lock. The detached pump thread notices `stop` at the top of its poll loop and winds down. That only works while the pump is polling. When the listener reports POLLIN, the pump calls `acceptConnection`, and that probably opens a direct-tcpip channel on the session and blocks until the server answers. If the network goes quiet at that moment, the pump sits inside libssh until the Timeout expires, and it never looks at `stop`. So the session, and the socket to the server, outlive the disconnect by up to the full Timeout.

The session already has an `SshAbort` handle, which the `SshThreadGuard` is built from. I plan to keep a shared copy of it on the tunnel so the client's thread can reach it without touching the session, because the pump owns the session. I'll also add an atomic `opening` flag that the pump raises around the accept step. `disconnect` then aborts only when `opening` is set. Aborting every time would be simpler, but when the pump is just polling it notices `stop` by itself, and an abort there is unnecessary. I'm also changing the accept check: `opening` is raised before `stop` is tested. That way a disconnect landing between the two either makes the pump skip the accept or sees `opening` and aborts. The flag could drop just after `disconnect` reads it, so an abort can still hit a pump that has already returned to polling. Before relying on that, I need to check that a late abort doesn't harm a session that is already closing.

For the test, I'll put a relay that can go quiet between the client and the server, and set the Timeout to 180 s. I'll open a forward, silence the relay, connect locally, and wait for the two new socket descriptors that show the pump has accepted the connection and is waiting for the channel. Then I'll disconnect and expect the descriptor to the SSH server to be gone well before the Timeout.